The DUKPT page does not behave like the other pages when a press is refused or when inputs change. Its refusals should reach the user, both on the page and in the command line's JSON and batch output, reported as errors. Fields that a press wrote should be cleared when an input they came from is edited. That includes the initial key taken from the BDK and a PIN block written by encrypt or decrypt. Today these paths differ from the rest of the form, so the same situation gives different output.

Right now DukptPage takes a vcl::TDialogs and does its own bookkeeping. Refuse shows the message and empties what the press writes. Show writes every field the press touches, blank where it found nothing. ForgetDerivedInitialKey drops the initial key the BDK produced. The press methods return void, so the form cannot see how a press ended. I suspect that is why a refusal here does not carry the error kind, in the page or in the batch output. I'll have Derive, CryptPin, CryptData, Mac and CheckKsn return a PressOutcome. Each handler will be registered with a PressWrites that names three things: the page's results, the input fields the press may write, and the inputs whose edit clears those written fields. The form then empties the results before each press and again on a refusal, which makes Refuse and the dialogs member unnecessary. Show then only writes what the press found.

The edge cases sit around the initial key and the PIN blocks, which are input fields. A PIN block given back exactly as it was typed must stay the user's. The initial key should go only with an edit of the BDK or KSN. If the BDK is emptied, the key should stay and act as input for the next press, so a copied command then carries --initial-key. The dedicated forget routine goes away, and the member's comment needs updating to say a copied command derives the key again. Tests should cover four things. First, a refusal's recorded kind is error. Second, the CLI's message type is "error" for both the JSON and batch output. Third, a KSN edit after encrypt and decrypt empties both PIN blocks and the initial key. Fourth, emptying the BDK keeps the key until a BDK is typed again.